Saving a file by atomic replacement fails under Wine when the file is named with a bare relative name such as one with no folder part. It works on Windows. The save should succeed under Wine for relative names too, so that users running there do not lose writes.

Today ReplaceFileAtomically takes the converted name as given. It builds the temporary name by appending ".tmp" and the process id, writes the bytes there, and then hands both names on to ReplaceFileW. When the name has no folder part, Wine's ReplaceFileW treats it as naming a folder and fails, while Windows resolves it against the current directory. The clean fix is to make the target absolute before anything else. Then the temporary file and the final target carry the same full directory, and the replace step gets names Wine handles. I don't want to special-case bare names by prefixing ".\", because resolving once through GetFullPathNameW covers every relative form.

The helper calls GetFullPathNameW twice. The first call gets the needed size, and the second fills a buffer of that size. If either call returns 0, or the second returns a length not below the buffer size, the helper falls back to the original name, so failure behaves as it did before. A test should save to a bare relative name and check that the contents land in the right file, with no temporary file left behind.